When the system clock is set far into the future, nothing confirms that a certificate whose start of validity lands after 9999 is refused with a clear message. Only the lower end, before 1950, is tested. The check should refuse a start of validity past the last second of 9999, name both the clock reading and the resulting start time, and say that the years 1950 to 9999 are the encodable range. A start at exactly the last encodable second must still be accepted. Timestamps in the message must also print correctly for years of any width.

The start of validity is the clock reading minus a lead of notBeforeLeadSeconds, which the existing 1950 case puts at about a minute. The test for refusing an unencodable clock only exercises the 1950 boundary, and its name says "Before1950". The refusal message is built by isoText. That function formats the year with plain std::to_string and the other fields with twoDigits, which only pads values below 10. A year below 1000, or any negative field, would print badly. I want the message to hold up at both ends, so I am replacing twoDigits with a padded helper. It pads the magnitude to a given width and puts the minus sign in front. isoText then pads the year to four digits and the other fields to two. Year 10000 already prints as five digits, so padding does not change it.

For the upper end I am pinning two clock readings two seconds apart around the boundary. At 10000-01-01T00:00:59Z the start is the last encodable second, and the check must not throw. At 00:01:01Z the start is 10000-01-01T00:00:01Z. That must raise a UserError whose text names the clock reading and the start time, and ends with "outside the years 1950 to 9999". That range text probably comes from encodableYearsText, and I still need to confirm it reads that way. Both cases use expiries of -1. This probably keeps the end-of-validity check from overflowing past 9999 and firing first, so the start-of-validity refusal is the one observed. I should check that a negative expiry is accepted by the end check.

I am renaming the test to say "Outside1950To9999". In a neighbouring test I am also fixing a comment to say "configuration" rather than "file", since the order is that of the decoded configuration.